The preference script runs before any window exists, and it may want to choose the window's size from the screen's video modes. Today the window library only starts when the window opens, so a script asking for the video modes at that point gets an empty list, at least in a process that has not yet started the library. The library should already be running when the preference script runs. If it cannot start (for example, with no display), startup should stop there and report the reason.

Right now the library start is a file-local helper, `StartWindowLibrary`, in an anonymous namespace. Only `Window::Open` calls it. It calls `glfwInit`, and on failure it reads `glfwGetError` and logs "ERROR: Couldn't open a window: the window library could not start (…)". `GetVideoModes` does not start the library itself. So anything that runs before `Open`, like the preference script in `World::Initialize`, sees no modes. I'll move the helper into the class as a public static `Window::StartLibrary` with the same body and message. `Open` keeps calling it, and repeat calls should be harmless because `glfwInit` probably just returns true when the library is already running. The message still fits: if the library cannot start, no window can be opened. I'll document that `GetVideoModes` returns an empty list when the library is not started.

I could instead have `GetVideoModes` start the library lazily, the way the max-size helper does. I prefer one explicit start in `World::Initialize`, placed before `LuaScriptingModule::Prepare` and the preferences. That way a missing display is reported once and up front, and Initialize sets `_running` false and returns false before any scripts run, rather than failing later in `Open`. The test should reset the engine and stop the library so the start has to happen fresh. It then has `pref_load.lua` record the mode count, runs Initialize, and checks that the recorded count matches a later query and is above zero.